When the undo images are kept as files, opening a large JPEG decodes the whole picture and keeps it as the single remembered decode. When the canvas then asks for the smaller scale it actually shows, that decode replaces the whole one. Any later need for the whole picture decodes the file again, so the two sizes keep pushing each other out. The whole picture and the reduced one should both stay remembered until the picture is released. The load that needs both should also take about as long as one decode, not two run one after the other, so that opening a large photo does not feel slower.

Today ScalablePicture holds one decode, kept_. covering() reuses it only when its size matches what coveringSize() gives for the requested cover, and otherwise overwrites it. PictureLoader::load chooses a single target: the whole picture when undo_.keepsFiles() or when no cover fit is possible, and the cover-fit scale otherwise. In the keeps-files case the whole decode lands in kept_. The first request at canvas scale then evicts it, and the next whole request decodes again. The cause is that two sizes are really wanted and there is only one slot.

I will split the slot into whole_ and reduced_. covering() routes to whole_ when coveringSize() equals the full size, and passes an empty cover to the decoder in that case. Any other size goes to reduced_. release() clears both. For the load I will add wholeAndCovering(cover). When the reduced scale differs from the full size, it starts the reduced decode with std::async on a second thread and decodes the whole picture on the calling thread. The worker only reads jpeg_ and hands back its result, and only the calling thread writes reduced_. If std::async throws std::system_error, it falls back to decoding one after the other. When there is nothing to reduce, or the picture is not reducible, it simply returns covering({}). A failed reduced decode must still refuse the file, so if the whole decode succeeds but the reduced one fails, the reduced failure is what gets returned.

The loader then computes the cover once. It calls wholeAndCovering when undo keeps files and covering(cover) otherwise. Tests should check several things: a repeated size and a whole-then-reduced-then-whole sequence each decode only once; a cover that maps to the full size uses whole_ alone; a failure in either decode refuses the file; and release() empties both slots.